The screenshot tool writes each tab into the output folder at the smallest size in German and in French and filling the screen in Portuguese, but it never captures the message boxes a run can show. Two of them are easy to get wrong and hard to reach by hand. One is the box for a request that got no answer, which has a Stop button. The other is the closing box that explains why Google refused a key. I want both captured in English, in the system look and with their window frame, so their layout and wording can be checked alongside the tabs.

Right now the tool builds a sample window and saves its tabs. After the German and French minimum-size passes and the Portuguese maximised pass, main either returns or goes on to the optional sizes folder. No dialog is ever shown, so the boxes built from the run-details and message-box helpers never end up in an image. To review the text about a refused key or the Stop button label, someone would have to reproduce a failing run with an invalid key, which is slow and depends on the network.

Grabbing a widget directly, as the tab captures probably do, would miss the title bar and frame the window manager draws. Those matter for judging how a box looks in the system style. So I show the box non-modally, let it settle on screen, and wait briefly because the window manager frames it asynchronously. Then I grab the screen region under frameGeometry and hide the box afterwards. If no window manager runs, the frame geometry is just the widget's own geometry, and the grab still works. Showing the boxes non-modally avoids blocking in an exec loop.

To make sure the boxes use the same texts and helpers a real run uses, I switch the window to English with Traduzir and read its messageSlots. I build the failed-request box through makeFailedRequestBox with the processing-error text and the English stop button label. For the closing box I fake a RunCounts in which every line was refused, with lines and refused both at 2000 and a first refusal reason like Google's invalid-key message. I pass that to runDetails with a plausible output path and attach the result as plain informative text under the Information title and the success message. This exercises the refused-key explanation without a network call. The boxes are held in unique_ptrs so they are freed even when a save fails early.

The new step runs after the Portuguese maximised pass and before the sizes folder. Any save failure returns 1, as the other steps do. That pass leaves the window in Portuguese, so switching to English first matters. The header comment needs to mention the two boxes. I need to include the RunCounts, WindowTexts and RunDetails headers. A check should confirm that box-failed-request.png and box-refused-key.png appear in the folder, are non-empty, and show the Stop button and the refusal reason.